A repeating task currently clones its finished child every time it repeats. Each repetition allocates and frees a whole tree of tasks, even for plain timed tasks or chains of them. Where a child can be reset to exactly the state a fresh clone would start in, the repetition should reuse it instead, and the per-step statuses must stay identical to those of repeating by clones.

Today TimedTask keeps only mElapsed and mDuration, and Update adds dt to mElapsed and reports its status through TimedStatus. Cloning one yields a task with zero elapsed time and the same duration. So resetting it in place means calling the base Restart, which clears the flags, and setting mElapsed back to 0.0f. The catch is subclasses. A subclass may override Clone to return its own class or to draw new values, and then resetting the object is no longer equivalent to cloning it. Checking a flag or a virtual that subclasses must remember to override would be fragile. Instead I let CanRestart answer true only when typeid(*this) equals typeid(TimedTask), so any derived class falls back to cloning. That needs the typeinfo header.

A test should run chains built from plain TimedTask and from a subclass that clones itself side by side over the same uneven steps and compare their statuses step by step. The steps should include zero-duration tasks, zero and negative dt, and serial and parallel nesting. It should also check that the plain chain does report that it can restart.